When a device's isochronous transfers are set to fail, the rig records a disturbance on its stack for a fixed window that starts the moment the failure is injected. The failures actually happen only when the device's endpoints next stream, which may be much later. If the stream starts after the window closes, the glitches it causes are not matched to any disturbance. The disturbance should cover the failures whenever they happen: it should last until the last injected failure has happened and then a little longer.

Right now `fail_transfers` stamps the disturbance with `from` set to now and `to` set to now plus (count + 2) times 32 ms. That window rests on the idea that the failures start right away. They do not. They stay pending on the port until the device's pipes next stream. So a device that is idle, or that starts streaming late, can lose audio outside the recorded window. Then `disturbance_between` reports nothing for a gap that we caused ourselves. No fixed duration fixes this, because the delay before streaming can be any length.

My plan is to leave the end open and tie the disturbance to the device. I record `armed_device = id` and keep `to` at -1, which `disturbance_between` already treats as ongoing. When `disturbance_between` runs, it looks up the slot's PDO and its `sim::usb_port` through `m_machine.port_of`. If the port is gone or `transfers_to_fail()` is zero, it closes the disturbance at the current time plus a single transfer's span of 64 ms, since a transfer carries at most a few tens of milliseconds. This only works if the port exposes `transfers_to_fail()`; I still need to check that it does and that it counts down as transfers fail.

Closing lazily inside the query means `disturbance_between` can no longer be const, in its header declaration as well as its definition. It already takes `m_lock`, so it can safely update `d.to` in place. The end time then depends on when someone first queries after the failures drain, not on when the last one actually failed. That only makes the window longer, which I accept. The bounds check on `armed_device` against `m_slots` guards against a slot that has been removed.

A test should inject failures on an idle device, start streaming well after what the old window would have been, and check that the gap is still attributed. Once the pending count reaches zero, a query should see the disturbance end within the transfer span.